The orva-deploy command line calls CheckHostOptions to validate host options, and that check can throw. One example is when there is no current folder. Today the exception escapes RunCli, so the user gets an uncaught failure instead of a clear message. The check should fail the way a bad option does: print an "orva-deploy:" message explaining that the host options cannot be used, then exit with the usage code.

Right now RunCli validates host options with an if-with-initializer around CheckHostOptions(host). If the result is non-empty, it writes "orva-deploy: " plus TerminalText(problem) to streams.err and returns kExitUsage. That covers problems the function reports as strings. An exception thrown inside it, for instance while resolving a path when the current folder no longer exists, skips the check entirely and leaves RunCli. I can't promise some outer caller turns it into a readable message, so I want to handle it right here.

I'll declare problem before the call and wrap only CheckHostOptions in a try. On std::exception I'll set problem to "the host options cannot be used: " followed by error.what(). The existing reporting path then handles both cases the same way, with the same prefix, the same TerminalText sanitising and the same kExitUsage. I'm keeping the try narrow on purpose so unrelated failures elsewhere in RunCli aren't reported as host-option problems. I'm also catching std::exception rather than catch-all, so what() is always available. While I'm in there I'll rewrap the app description and the Utf8Problem error line to fit the line length. A test should make CheckHostOptions throw, probably by removing the working directory, and check for the prefixed message on err and the kExitUsage return.